During the read-back after an EEPROM write, the progress display first shows a total of only the header's 128 bytes. Once the header has been read, the total jumps to the full image size. The total should match the length being verified from the very start of the read, so the bar does not reset or leap partway through a normal write-and-verify.

Right now the reading stage starts as a job_stage_progress sized to SII_HEADER_BYTES. After sii_read_range fetches the header, verify_length comes from image_eeprom_size(), and only if verify_length exceeds the header does next_range widen the stage. So the total the user sees starts at the header size and then grows. The written image already tells us how long the read will be, because image_eeprom_size() reads its Size word. If the write succeeded, the header read back carries the same value. I'll start the stage at image_eeprom_size(), so a sound read shows one steady total.

After the header read I still call next_range(SII_HEADER_BYTES, verify_length). I now call it whenever reading exists, not only when verify_length is larger than the header, because the read-back Size may differ after a failed write and the stage should still be re-aimed. When verify_length is no larger than the header, the call probably has to accept a range that ends at or before its start. That needs checking in next_range. A test should pin down that the total stays constant through a successful verify, and that it is corrected when the read-back size differs.